The source tree, this lookups test file included, is not laid out consistently. Local test-case structs are squeezed onto one line. Some case lists put several long entries on each row, while others in the same file don't. Some lines run well past the width the rest of the code keeps to. Some trailing comments don't line up. This makes diffs noisy and the files harder to scan. I want every file in the project brought to one consistent format, with no change in behaviour and no test expectations altered.

This test file has several layout habits that don't match the shape a formatter would give it. Each table-driven test declares a local `Case` struct with all its members on one line, for example `struct Case { int m, d; const char* name; };`. In the element, ten-god and nayin test, the braced initializer list carries a trailing comma after its last entry yet packs up to four `Case{...}` entries per row. A few statements also spill past the column limit the rest of the project seems to keep to. One is the lambda's `return std::tuple{...}` in `EveryReachableBoneWeightHasAVerse`. Another is the `for (int tenths = ...; ...; ++tenths)` header that walks from `low` to `high` in tenths.

The same patterns show up across the tree. There are one-line `case N: return ...;` arms in a switch, packed `constexpr std::array` tables, misaligned trailing comments on constants, and long stream chains after `EXPECT_EQ`. Fixing only this file by hand would leave the rest inconsistent. It would also leave the next editor to reformat by accident and produce noisy diffs. So the plan is to apply one formatter configuration uniformly over the whole project and accept its output as-is. I don't want to hand-tune each file.

I considered hand-packing some lists into tidy columns, as the growth-stage test already does. But a trailing comma in a braced list tells the formatter to put one element per line, and that is how the ten-god list comes out. It gets long, but each entry becomes its own diffable line, and that suits test tables anyway. Lists without a trailing comma, like the constellation and bone-weight cases, stay bin-packed. The rule is mechanical and predictable, which is the point. I'll keep the trailing commas where they already are rather than strip them to get compact output.

Some care is needed with content. String literals must come through byte-for-byte unchanged, including the ones with deliberate spaces. `"金牛座 "` keeps its trailing space, `" 亥 "` keeps its surrounding spaces, and `" 丁巳"` and `"丁巳 "` are distinct cases. The `"甲' OR '1'='1"` input must stay exactly as it is too. The formatter only moves whitespace outside tokens, so these should survive. Still, I'll check the multi-byte Chinese literals, because column-width counting differs for them and might shift where lines break. The comment `// Seen from a yang and from a yin day stem.` must stay directly above the ten-god entries it describes.

Beyond this file, the other reformatted sources will need the same scrutiny. That covers the solar-term and lunar-calendar tests, the calendar table construction and the bone-weight line switch. In each I'll confirm that only whitespace and line breaks change. The `kMonthTable` rows and `kMonthStartKeys` values must stay in the same order, since month lookup depends on it. Whether a formatter config file and any CI check belong alongside still needs a look.

No new test is needed, because behaviour must not change. The existing suite is the check. Every lookup case should pass exactly as before: the constellation boundaries, the element, ten-god and nayin mappings, the `jiazi` growth stages, the `BoneWeightKey` rounding cases and the full sweep over bone-weight verses. The build should produce identical results. A second formatter pass over the tree should then produce no further changes.